Building a report from a large book catalog is slower and more memory-hungry than it should be. Each report row's cells get written in whatever order the designer lists its columns, with the rating columns filled last. That order shows up in the cost of every row. I want report building to scale well to big catalogs. The output must not change: same cells, same ratings, the same error at the first record when the report lacks the key column, and an empty catalog still producing a report.

Right now `build` asks `report.newRow()` for a row for each matching record. It writes the copied cells through `setText` at each copy's report column, in the order of `copies`. Then it lets the title and store rating objects `fill` the row. Each rating reads its key back out of the row with `row.text(m_reportKey)` and writes its answer into its own column. Because of this, a row's cells land out of column order, and the ratings read from a row that is only half built. I believe a `DataRow` keeps its texts in one buffer. If so, writes that are not left to right probably force that buffer to shift or regrow for every row.

My plan is to work the cells out as views in a reusable `QVarLengthArray<QStringView, 32>`, sized to the report's column count. The evaluation order stays the same: copies first, then the title rating, then the store rating. Each rating then looks up its key from `cells[m_reportKey]` and returns a view instead of writing into a row. After that I build a fresh `DataRow` by calling `setText` from column 0 upward, so the row only ever grows at its end. `fill` turns into `lookUp` plus a `column()` accessor. I still need to confirm that a default-constructed `DataRow` is acceptable to `appendRow` in the same way one from `newRow()` was.

There are edge cases. Every view has to stay alive until `setText` copies it. That covers the book record, the side table row and `kNoRating`, and all three outlive the loop iteration. The buffer is reused across records, so I have to check that each report column is assigned on every row. Otherwise a stale value from the previous record could slip through. The `m_reportKey < 0` throw still happens before any row is appended. Tests should compare full report contents against the current behaviour. They should also pin down the throw at the first record and an empty catalog giving a report with `kNoRating`.